Loading a long log (say a week of lines) as a chart reference uses far more memory than the log itself. Whole arrays of x values and degrees are built beside the table, and the columns are copied again as they grow. The load should stay close to the table's own size.

Today RunTimes builds a full vector of doubles for the x axis. It carries a running offset in tenths: whenever a cycle time drops below the previous one, it adds the gap plus 5, so a later cycle is drawn half a second after the earlier one. LoadReference then makes two more vectors of degrees through the local Degrees helper and hands all three to Chart->Replace. For a week-long log that is three arrays as long as the table, held at the same time as the table. I move the offset loop into a header template, ForEachRunTime, which calls f(i, x) for each line. RunTimes then fills its vector through it, so both paths share one definition of the restart rule. LoadReference appends points one by one with FromTenths and drops Degrees.

I avoid an iterator or span type because a callback is the smallest thing that still matches RunTimes. The reader also gains Reserve, sized from the file total divided by 56 after the first piece, so the columns stop reallocating. Tests should pin down that RunTimes is unchanged: ascending values, the restart gap plus 0.5 s, and the empty log. Chart->Append is probably fine point by point, but whether its repaint cost over a week of points is acceptable still needs a look.